Building a selection from many order files, whether with the `kvf create` command or by adding files in the order selection form, gets slow as the selection grows. Results must stay exactly the same: a position updates the first item with matching order and position numbers, compared case-insensitively, or is appended.

Today `create` calls `AddOrderPositions(s, order, path)` once per file. For each position that function asks `selection.IndexOf` for an item with the same order and position number, which is probably a linear scan. Over many files and positions this becomes quadratic. I want to build an index once and keep it across all files of one run: a hash from the upper-cased (Windows-1251 rules) order and position numbers to the first item's index. Appended items go into the same index, so later orders find them. Keeping `AddOrderPositions` as a thin wrapper means single-order callers keep working. The form's `AddOrderFiles` and `FillFromSource` should share one merger across their loops in the same way.

There are several edge cases. When two items already share the same numbers, the first one must win. When a position appears twice in one order, the second must update the item the first one appended. When an item is updated, its numbers get rewritten, but they upper-case to the same key, so the index stays valid. The selection must not be changed in other ways while a merger is alive, or the stored indices go stale. Tests should cover Latin and Cyrillic letter case, order and position numbers not being swapped, twins, and the same order added twice through one merger.